The command-line `clock --set` accepts any real calendar date, including years the reader cannot store. The reader keeps the year as a single byte counted from 2000, so a date such as 1999-12-31 gets written and later reads back as 2255. The window's date picker already limits the date to 2000-01-01 through 2099-12-31. The command line should refuse anything outside that range as a usage error before it sends anything to the reader. The message should name the allowed range, and the help text should mention it too.

Today the `--set` branch in ParseCliOptions lets "now" through. For any other value it only checks that ParseClockText succeeds, which means the text has the "YYYY-MM-DD hh:mm:ss" form and is a real date. There is no limit on the year. The main form, meanwhile, hard-codes 2000 and 2099 as the DTP_SetDate limits. The cause is that the reader stores the year as one byte past 2000. A year outside the picker's range is therefore written as something the device cannot represent, and it reads back as a different year.

I want one source for the range. I'll add ReaderFirstYear and ReaderLastYear constants beside TDateData and have the form use them, so the window and the CLI cannot drift apart. I'll put the validation in its own declared function, CheckClockSetting, instead of adding more inline code to the option loop. That keeps the `--set` branch down to one line and lets tests call the check directly. It returns two kinds of error: the existing "--set takes now or ..." message for malformed or impossible dates, and a new range message built from the constants. Only the year needs checking. Month, day and time are already bounded by ParseClockText, so 2099-12-31 23:59:59 passes and 2100-01-01 does not.

The tests should cover both ends of the range and one value just past each end, plus year 0000, an impossible date like February 30, and plain words. For every case they should confirm that ParseCliOptions fails exactly when the check fails and gives the identical message. An end-to-end CLI case should show that an out-of-range year is a usage error before anything is sent. The usage text also needs the range added.